The estate's scene hover and click handling now ask the estate for more than the simulated world can answer. They need to know whether the mouse is on an element's entrance, whether an element takes a job and what job is running on it, and who owns and may operate it. They also pick, move, place, apply items to and collect from elements. The simulated estate implements none of this, so the hover and guild-estate click paths cannot be tested. The simulation should answer these queries from the element records, and it should record the actions in a form a test can check.

The simulated estate currently exposes each element through CElementView. It answers name, build progress, comfort and the information record, all read from the SimHomeElement it points at. CHomeEleMgr answers busy and menu-suppressed and records EndClick. The element and manager interfaces now gain pure virtuals for entrance hits, work capability, state, operate permission, owner kind, collect item and data level. The manager also gains clearing highlights, select, deselect, moving or placing the selection, applying an item and placing a new element. IHome gains MoveObjectTo and CollectElement, and the core gains SetHoveredObject and GetElementWork. Until the sim implements them it does not build, and the new click tests have nothing to drive.

I keep the pattern this file already uses. Each query on CElementView returns the matching field of the SimHomeElement record: entranceHit, canWork, state, canOperate, collectItem, dataLevel and ownerKind. The defaults on those fields describe an ordinary operable element, so each test only sets what it varies. HitsEntrance ignores the screen point and returns the flag. Computing a real hit from coordinates would make the tests depend on layout for no gain. Actions that matter to a test go through Rec with their arguments. That covers SelectElement, Deselect, ApplyItem, PlaceNewElement, MoveObjectTo and CollectElement. Select and deselect also keep home.selected current (-1 when none), and ApplyItem returns home.itemApplies so a test can make the manager refuse an item.

The hover runs on every mouse move, and I don't want each move to flood the log. SetHoveredObject stores the kind and id in the world without logging, and forces the id to 0 when the kind is -1. ClearHighlights only increments a counter. MoveSelection and PlaceSelection share a helper that looks up the element named by the estate's selection record. The helper skips the call when that element already stands on the reported cell, and otherwise logs it and moves the element there. So a test sees one entry per cell actually crossed. If the lookup finds no element, the helper cannot deduplicate and logs every call. I need to check that the field it reads is really the one SelectElement writes, since the two names differ.

GetElementWork returns nullptr when the element is missing or has no job. Otherwise it points a single static view at the element's Work record: worker kind, content kind, progress and remaining minutes. The element views alternate between two slots because callers may hold two elements at once. The work tip probably reads one job at a time, so one slot should be enough, but I'll confirm that no caller keeps two work views alive together.

Other code has to change too. The core and IHome declarations in the sim header need the new overrides. SimUnit gets an action kind and cursor, and the task-data sim needs its unit hover methods. The hero sim needs ClearHighlight. SimHomeElement gets distance and stand cells so the path answer can be simulated. ChooseWorkerFrame leaves the stub list so the real frame loads.

The tests should pin down the click outcomes case by case, with each message checked by its id. A nearby resource sends its message at once. A storehouse within reach sends its own message. A far element queues the action and walks to the stand cell. In a team, two cells already counts as far. In sub-state 2 a far element shows the team hint instead of walking. An unusable element, or another estate's storehouse, does nothing. An entrance hit only walks. The tests should also check that hover moves don't log, and that selection moves log once per cell.